In some looks the checkbox and radio tick is hard to see. The tick is drawn in the look's accent colour on a near-white box, so a light accent, such as DeepBlue's, almost disappears. The disabled tick is also faint against its grey box. The tick should read clearly in every look while keeping the look's accent hue, and the box should stay close to white.

CheckStrip draws four frames: checked, unchecked, checked-disabled and unchecked-disabled. Each box runs from white at the top down to Lighter(k.faceBottom, 0.5). The mark is k.accent when enabled and Rgb(150,150,150) when disabled. Nothing checks the accent's brightness, so a pale accent has almost no contrast with the box. I don't want a per-look override or a fixed dark tick, because that loses the look's character. Instead I'll keep the hue and darken it with Darker(c, 0.2) while its luma is above 90. The loop is capped at 8 steps so it always ends, and a dark accent is left as it is. Luma uses the usual 30/59/11 weights on channels read through Ch at shifts 0, 8 and 16.

I'll also make the box bottom lighter (0.8 instead of 0.5), so the box reads as near-white and the darkened tick still stands out. The disabled tick goes to 120 grey so it stays visible against the 214–236 box. Luma is integer arithmetic, so the threshold compare is exact. A test should check that TickColour gives luma ≤ 90 for a light accent, returns a dark accent unchanged, and ends even for pure white. It is also worth looking over the other looks' rendered strips for unexpected shifts.